The fault-walk tests for fetching and sending carry the same hand-written block around each faulted run. Each one works out the step and its label by index, counts the run, waits for the connection to end, and checks that the planned fault was hit. The copies can drift apart. The shared walk helpers should do this work once, so each test states only its own checks.

Today this test calls faultwalk::ForEach with a count and gets back only an index. Inside the lambda it maps that index to steps[i] and builds the label from fault, the step and baseline[step]. After Fetch it bumps figures.runs, waits up to 15 seconds on server.WaitDone, and either bumps figures.injected or records "the run did not reach the fault". The send walk repeats this almost word for word. The cause is that the shared helper exposes too little: callers have to rebuild the step and label themselves, and the post-run checks were never factored out.

I'll replace ForEach with ForEachStep, which takes fault, baseline and steps and hands each worker the step and its ready-made label. I'll add CheckFaulted, which does the run count, the wait and the injection check, with the same messages and the same 15-second limit. Generalizing ForEach over an index would still leave the label building in every caller. The Fetch call and the messages count stay in the test, ahead of CheckFaulted. The send walk and the header need the same update. A walk that runs clean should still report the same findings and figures as before.